The status bar looks up the session's cash box by the code exactly as typed on the command line ("7"), but a cash box is stored under its four-character formatted code ("0007"). When the two differ, the existing box's description is not found and another box is inserted each time. The box should be found by its stored code, shown with its description, and created only once.

Today `descripcionCaja` passes `gCaja` as typed to `gBaseDatos->DatosTabla` to match against `IdCajas`. `crearCajaSiFalta`, however, inserts the row under `gUtil->FormatoCodigo(rt::Trim(gCaja), 4)`. The tests in other files now expect codes like "0001" and "0007" rather than "   1", so stored codes are probably zero-padded. A session started with "7" then looks up "7", misses "0007", and goes on to insert again. That insert either duplicates the box or is refused. I can't be sure the trailing `DatosTabla` arguments normalise the key, so I won't rely on them. I'll make the lookup key and the insert key the same value by construction.

I'll add a small helper, `codigoCaja`, that returns the formatted code. Both the lookup and the insert will use it, which replaces the local `codigo` in `crearCajaSiFalta`. The description text stays "CAJA " followed by the raw `gCaja`, so "CAJA 1" is unchanged. Surrounding spaces on the command-line value are trimmed before formatting. The tests should pin down two things. First, a first fill with `gCaja` "1" creates exactly one row with code "0001" and description "CAJA 1". Second, when a row "0007"/"MOSTRADOR" already exists and `gCaja` is "7", the panel shows "7 MOSTRADOR" and no new box is added.